Text margin commands that appear as escapes inside rendered text do nothing today, because the render layer has no way to reach the editing code that carries them out. They should work again, without making render depend directly on the edit module.

In reset_engine, render is already handed its outside behaviour through wiring: the guitar chord loader, RenderHooks.update_view_geometry and NewNoteMarkDrawer are all set there. The text escape handling in render probably needs to run a margin command, but that logic belongs to the text-line editing code in edit. If render called edit directly, that would be a layering reversal. So I follow the same pattern and give render a TextEditHooks structure with a run_text_margin_command slot. During reset I point that slot at edit::run_text_margin_command, which means including the text_escapes and text_lines headers.

Outside this file, I still need to check that the hook's signature matches the edit function exactly. The render side should also cope with the hook being unset, for example in tests that never call reset_engine, probably by doing nothing. A test should call reset_engine, render text that contains a margin escape, and confirm that the margin changes the way the edit command would change it.